When a volume is opened with both the deep scan and the search by content, the clusters are read twice: once for the deep scan, then again for the carve. That is slow on large volumes. The search should ride along with the deep scan so that each block is read once. A user who stops the deep scan should keep whatever the search has found up to that point.

Right now OpenWithFlags calls vol->OpenVolume and, only afterwards, runs CarveFreeSpace on the same worker. It does that only when the open returned UNDELFS_OK or UNDELFS_ERR_SECTOR_CORRUPT. With extendedscan on, that means a second full pass over the clusters. The volume class is getting a shared pass that the reader's deep scan drives. For that to work, the volume has to know before OpenVolume that the carve is wanted. So I call SetCarveWithDeepScan with the carve flag ANDed with extendedscan before the open. Without the deep scan, the carve stays the separate pass it is today.

There is an edge case. If the user stops the deep scan, OpenVolume probably returns UNDELFS_CANCELLED, and the current condition would then skip CarveFreeSpace entirely. The partial results would be left unsettled. So I also call CarveFreeSpace whenever CarveStarted() reports a pass in progress; in that mode it only settles what was found. If it returns UNDELFS_CANCELLED, the code stays cancelled. The test helpers and the hostile-image test need the same call order. A test should open a FAT image with deep scan plus the carve flag and stop during the deep scan. It should then expect UNDELFS_CANCELLED, a kept handle, and a non-null carved entry.